The benchmark builds article file names ("Article " plus a number) with its own private helper. The article writer presumably has its own rule for the same names, so the two can drift apart and the benchmark would stop measuring what the application really writes. Article file names should come from one shared definition.

Right now the benchmark has a local `itemText(int m)` that returns "Article " followed by `QString::number(m)`. It uses it in two places. In `saveArticles` it passes the result to `ArticleWriter::writeArticle` as the item name. In `plainWrite` it concatenates it with the folder and `ArticleWriter::extension(format)` to form the raw `QFile` path. The extension already comes from `ArticleWriter`, but the base name does not. If the writer's naming ever changes, the plain-write baseline would write differently named files than the real path does.

I'll drop the local helper and call `ArticleWriter::itemText(m)` in both spots. That means `ArticleWriter` has to expose `itemText` as a public static that returns the same "Article N" string, so output stays identical for now. Any other code that builds these names by hand probably should switch too, and that still needs a look. A small unit test should pin down that `ArticleWriter::itemText` gives the expected string for a few values of m, including 0.